A WAV whose data chunk claims more bytes than the file actually holds is accepted today and given a duration based on the bytes that are present. Such a file should be reported as broken, because a shorter duration silently hides the corruption. The mixer should still play whatever samples exist.

The case table pairs each crafted RIFF file with what appear to be three expectations: whether the file is accepted, a duration, and whether the mixer can still play it. That reading is an inference from the float and 24-bit cases, which fail on both counts. The "data cut short" case builds a data chunk of 800 bytes of 0x80 whose header declares 1600. It currently expects the file to be accepted with a duration of 100, so the parser probably clamps the data size to what remains in the file.

I want that mismatch to count as a failure, so the case now expects false and 0 while still expecting true for playback. The comment records the reason. The parsing code elsewhere needs a look so that a declared data size running past the end of the file makes it fail instead of truncating. I will not treat the odd-length padding byte as a declared size, or unrelated cases could break. The mixer path stays tolerant.